A few statements in the Windows filesystem code do not match the project's automatic formatting rules. The CreateFileA call in open_folder and the MoveFileExA call in rename run past the line-length limit. The ok expression in truncate is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The code works. The only problem is layout. In open_folder, the first line of the CreateFileA call reaches past what looks like a 120-column limit, since the argument list only breaks after FILE_SHARE_DELETE. The condition in rename also runs long on one line, with all three MoveFileExA arguments before the closing parentheses. In truncate, the ok expression breaks the chain of SetFilePointerEx, SetEndOfFile and FlushFileBuffers across two lines, while the formatter wants the whole parenthesised chain on one line and the || fail(name) fallback on the next. These spots probably slipped in from hand edits that were never run through the formatter.

I am going to take exactly what the formatter produces and not hand-tune anything. For open_folder, that means breaking after the = so the call fits on continuation lines. For truncate, it means breaking after the =, with the chain on one line and || fail(name) on the next. For rename, it means wrapping MoveFileExA's flags argument onto a second line aligned under the call's first argument. Hand-tuning would just leave another mismatch for the next formatting run. I won't touch any tokens. The arguments, the flags, the short-circuit order in truncate, and the ERROR_FILE_NOT_FOUND handling in rename all stay the same. Only whitespace and line breaks move.

Other files in the change may need the same treatment, and I should check them against the same formatter configuration. Since nothing semantic changes, I can't write a behavioural test that tells the two versions apart. The useful check is that the formatter, run in check mode, reports no differences for this file, and that the existing tests for open_folder, truncate and rename still pass unchanged.